The Targa reader and writer, DecodeTarga and EncodeTarga, sit in the global namespace. The other picture helpers live in imgread. The Targa code also keeps its own private little-endian helpers and uses naming that differs from the rest of the module. I want the Targa codec in imgread with consistent naming, and its callers, including the unit tests and the fuzz harness, updated so everything still builds.

Today DecodeTarga and EncodeTarga are global functions. They already reach into imgread for BoundedReader, which makes the placement inconsistent. The file also carries its own LE16 and PutLE16 helpers in an anonymous namespace, and it uses capitalised local names like Width, Bpp and SInvalidTarga. I'm moving both functions into imgread and switching to the shared byte-order header, so reads go through ReadLE16. The locals and constants get lower camel case and a k prefix, and BoundedReader's members become m_-prefixed to match. I'm not adding a using-declaration or global aliases, because qualifying callers explicitly keeps the namespace meaningful.

Behaviour must not change. Header offsets, the check that rejects base types outside 1 to 3 or image types above 11, and the error text "Targa: invalid image" all stay as they are. Every caller needs the imgread:: qualifier. That covers the Targa unit tests (TGA, HandMadeEdgeCases, EncodeRunsOfEveryDepth) and the fuzzer's RoundTrip and entry point. Any other callers probably still need a look. The existing tests, which check the id field and encode/decode round-trips at every depth with and without compression, should pass unchanged once they are qualified.